The command-line report for Round Robin does not behave like the results window. The CLI demands --sort and --flight even though a round robin uses no flight, and the window simply starts on its first sort. Adding a round robin's points to the totals a second time is also unguarded. The window asks "Totals Already Updated" first, but the command gives no sign of it. I want Round Robin reports to run without those two options, sorting by gross by default. A repeat add-to-totals should be refused with a clear message unless the user passes an explicit --again. Scripts should not double-count points without meaning to.

Right now `report` takes the value options plus one flag, --add-to-totals. It requires --competition, --sort, --grouping and --flight, and dereferences each of them directly. For Round Robin this forces the user to invent a sort and a flight that the window never asks for. The window just starts on its first sort, which is gross. The other problem is what `runResults` does when totals were already added. Probably it goes through the same "Totals Already Updated. Exit?" question the window shows, and the CLI's feedback answers it in some default way. The user is never told, and a script can silently add the points twice or silently get nothing.

For the options, I compute `robin` from the competition value and relax the usage check only for that case. `sort` falls back to "gross" and `flight` to "total" through value_or. Those are the window's first sort and the flight that Round Robin ignores anyway. Other competitions still get the usage error when either option is missing.

For the repeat guard, I would rather not add a separate "were points already added" check to the CLI. That would duplicate logic that lives with the round-robin code. Instead I use the feedback channel that `runResults` already uses. When --again is given, I pre-answer the question identified by `kTotalsAlreadyUpdated` (defined in the round-robin results code, so I include that header) with No. The run then doesn't exit and adds the points again. Without --again, after the run I check whether that question appears in `c.feedback.asked`. If it does, I print a refusal and return kRefused before writing any report. That way the normal first-time add writes its report as before. I also need `<algorithm>` for `std::find`.

The usage string and the help text both change to show --again nested under --add-to-totals. The help also notes that Round Robin needs neither --sort nor --flight. Tests should check four things. Robin runs with neither option and sorts by gross. A non-robin report missing --sort is still a usage error. A second --add-to-totals run is refused and leaves the totals unchanged. With --again, the points are added once more. The results-window test covers the GUI side of the same question.